In the SQL editor tabs, the result area below the editor does not behave like the rest of the window. The Execute button does nothing on its own and does not grey out when executing is unavailable. The navigator's page and delete buttons ignore the grid. The result grid does not pick up the image, alternate-row and row-colour settings, the sort or prompter behaviour, or the shared grid commands such as popup, selection mode and cell height. Its buttons also do not resize with the dialog metrics. Every tab, including ones opened later, should be wired up the same way the main grids are.

Today NewSQLTab builds a TfrmSQL and hands its editor to the editor area, which makes dropped files load into the active tab. It then adds the frame to the tab widget and renumbers the captions. Nothing connects the frame's btnExecuteSQL, dbnSQL or dbgSQL to the main window. The tab's result controls therefore sit on their defaults: the button is not tied to acExecuteSQL, the navigator pages by its default size and deletes in its own way, and the grid has no prompter, no sort handler and none of the appearance settings. Bind hooks ApplyFonts and the close-tab seams, but it never touches the resize seam. The tabs' buttons then keep their original size when the dialog metrics change.

I'll put all of the per-tab wiring in one private helper, SetUpResultControls, and call it from NewSQLTab before the frame is added. That covers the first tab and every later one without a second path. The Execute button triggers the action and copies its enabled state. I do that with a connection to QAction::changed plus one immediate call, because the action may already be disabled when the tab is made. For the navigator I use its OnButtonClick hook. Each click first sets the page size to the grid's VisibleRowCount, so paging follows the current height. Delete goes through DataPage().DeleteSelection when that is present and marks the click handled. If it is absent, the navigator keeps its own behaviour. The grid gets the prompter and SortGrid as its sort handler. It also gets ShowImages, AlternateBackColor and the even and odd colours from the settings values, with the colours run through ColorFromSetting. Finally the frame takes the window font and calls ResizeAll.

Registering with the result-grids area has an ordering problem. CreateResultAreas builds FResultGrids and binds it after the batch area may already have made its first tabs, so calling ResultGrids().RegisterGrid in NewSQLTab could run too early. Instead, the main window calls a public RegisterResultGrids right after FResultGrids->Bind(). That call sets FResultGridsReady and registers every existing tab's grid, and later tabs register themselves in SetUpResultControls once the flag is true. This seemed simpler than having the grids area pull grids from the batch area, and it keeps the knowledge inside the batch area. I still need to check whether RegisterGrid tolerates a grid that is later destroyed when its tab closes.

For resizing, other areas probably already set seams.ResizeAreas, and overwriting it would silently drop their handling. So in Bind I keep the previous function in FPreviousResizeAreas and install a wrapper. The wrapper calls the previous function if there is one, then runs ResizeAll on every SQL frame. Unbind puts the previous function back and clears the saved copy. This works as long as binds and unbinds nest in order. I should confirm that nothing else chains onto ResizeAreas after this area does, because restoring in Unbind would cut that chain.

The header needs the new flag and the saved std::function. The source file needs the result-grids, DBControls and USettings includes for the grid API, the navigator type and ColorFromSetting.

A test should open a tab, toggle the enabled state of acExecuteSQL and check that the button follows. It should click the button and see the action fire. It should press the navigator's delete button and check that DeleteSelection runs with the tab's grid. It should check that a tab created before RegisterResultGrids and one created after both end up registered. Last, it should change the text height through ResizeAreas and confirm both that the earlier handler still runs and that every frame resizes, and that unbinding restores the earlier handler.